The common dialogs each build their labels, group boxes, radio buttons, check boxes, edits and drop-down lists with their own copies of the same helper code. The font, file and color dialogs repeat a local label builder, and only one dialog form has the fuller set. Every dialog form should share one set of control builders, so the dialogs stay consistent and new ones are easier to write.

Today one dialog form class (the one with CancelButton and AddPrinterGroup) declares protected AddLabel, AddGroup, AddRadio, AddCheck, AddEdit and AddList. TFontForm, TFileDialogForm and TColorForm each define a lambda AddLabel that does the same work: create a TLabel owned by the form, then set its name, parent, caption, left and top. The file and color versions always parent to the form itself. The font version takes the parent as an argument. All of these forms probably derive from TDialogForm, so that base class is the natural home for the builders. I am moving the whole set up as protected members, taking the printer form's signatures with std::string names, and I add forward declarations here so the header does not pull in every stdctrls header.

Then I delete the lambdas. The file and color forms now pass this as the parent, and the font form's AddColumn lambda no longer needs to capture AddLabel. The printer form's declarations go away. Its member definitions probably move into dialogform.cpp as well, and I need to check that no duplicate definitions are left behind. Font passes .c_str() into a std::string parameter, which still converts implicitly. A test should check that each dialog still builds its named controls with the same captions, parents and positions.